When someone signs in to GitHub through the browser, the login step can be reported as "unavailable" even though the sign-in actually succeeded. The user is told it failed and has to check or retry by hand. The auth operation should look at the sign-in state the CLI reports after such a time-out before refusing. The reply must keep the same state words as today. Separately, the sign-in state is passed around as free-form strings, so a misspelled word would go unnoticed. It should become a fixed set of values that the compiler checks.

Today `authenticationStateOf` and its helper `stateOfSignIn` return bare strings: "connected", "not-connected", "secure-storage-required", "component-missing" or "unavailable". Every consumer compares against those literals. That includes the `GitHubCli` table's `authenticationState` pointer, the code that answers the GitHub operations, and the classification tests. A typo in any of those comparisons would still compile and quietly take the wrong branch. That matters more now because I am about to add another comparison to the login flow. So I am introducing a `GitHubState` enum with `connected`, `notConnected`, `secureStorageRequired`, `componentMissing` and `unavailable`, in a small header that both the CLI side and the operation side include. The classification logic stays exactly as it is: status 127, a nonzero status, malformed JSON, a non-array host entry and duplicate sign-ins each map to the same outcome as before, only typed.

The words still belong in the reply, so I am keeping one conversion, `gitHubStateWord`, next to the operation code. It is a switch with no default, so a new enumerator that nobody handles gets a compiler warning. Anything that falls out of the switch spells "unavailable". `stateReply` and `refusal` take the enum and convert it only when they build the reply.

In the login path, a status of 124 from the browser login currently means an immediate "unavailable" refusal. A browser started by the login can keep the login's output open after a successful sign-in, and the runner reports that as its time-out. So for a 124 I will query the state again and refuse as unavailable only if the CLI is not connected. Any other nonzero status is still "not-connected". Tests should pin down that every table entry maps to the same enum values, and probably that a 124 followed by a connected state gives a connected reply.